The listener and the import step share one mutable message header that every caller must create and pass in. A frame without a header then gets an answer echoing the previous message's header. Each message should be answered and imported from its own header.

Today this test thread builds a CMSH, hands it to the Listener constructor and captures it in the import lambda so DoImport can fill it. Other harnesses call peekHeader themselves just so the answer echoes the right header. The header is shared state outliving each message, which is why a headerless frame is acknowledged with the last message's header. The listener is moving to reading the header itself and passing a MessageHeader into the import callback, with DoImport, DoInsertData and Process taking it as a const reference.

So here I drop the CMSH include and the mainMsh local, construct Listener with just ctx and flags, and let the import lambda forward the header it receives to DoImport along with the pool. The rest of the thread stays the same. Tests should pin down that a frame whose first line is no header is still answered with header fields split from that line, and with the last message's delimiters apart from the field separator.